Reading back a headless frame costs more than it needs to. Every capture allocates a second full-size RGB buffer just to turn the image right side up, then copies every row into the caller's buffer. Long headless runs should not pay that extra allocation and copy on each frame. The context code should also stop being tied to PNG encoding, so that frame readback and image saving remain separate concerns.

Today readFramePixels creates a temporary vector of width × height × 3 bytes for every call. It reads the framebuffer into that vector with glReadPixels, then copies rows in reverse order into rgbTopDown. The caller's buffer already has to hold exactly that many bytes, so I can read straight into it and flip it in place. I swap row y with row height − 1 − y for y < height / 2, using std::swap_ranges, which needs <algorithm>. The two rows never overlap in that range. When the height is odd, the middle row stays where it is, which is correct. A height of 1 does no swaps at all. The early return for non-positive sizes and the final glGetError check stay as they are.

writePng and the stb_image_write include also leave this file. PNG writing is probably moving into its own module, so savePng and any other callers will need that new header. This is also a good moment to let callers take the last frame's buffer instead of copying it. A test should draw a known pattern, for example a distinct top-left colour, and check that pixel(0, 0) comes back as that colour. It should do this for both even and odd heights. It should also check that saved PNGs still match the frames they were taken from.